The bench programs each carry their own copy of the same helpers. This one has a private routine that opens the database with sqlite3 and steps through the grid query as a reference timing. It duplicates what the shared bench utilities already provide for walking every cell of a query. The copies can drift apart, and reference numbers should come from one implementation so they can be compared across benches. This program should time its sqlite3 reference through the common helper, with no sqlite code of its own.

Right now this bench has a local stepThrough in its anonymous namespace. It opens the database read-only with sqlite3_open_v2 and prepares the ListSql text. It binds every parameter as text, steps every row, and touches every column, summing text bytes or reading doubles. Then it returns the row count. The odd `bytes ? rows : rows` return is probably only there to keep the byte sum from being optimised away. The shared benchgen utilities already have stepEveryCell(path, sql, params), and the export bench uses it for its own "sqlite3 stepped" reference. So this file holds a second copy of the same reference loop, plus its own sqlite3.h include.

I'll delete stepThrough along with the sqlite3.h include. The call site will pass DatabaseFilePath(), list.gridSql().sql and list.gridSql().params to benchgen::stepEveryCell. The "reference: sqlite3 reads the same rows" line and the row printout stay as they are. I should check that this file already pulls in the benchgen header. The QFile include may now be unused, so I'll look at that too. Binding may differ slightly, since the local version converted every param to a text string. I need to confirm the shared helper binds the params to an equivalent effect, or the row count could change.

Alongside this, peakMegabytes is being moved into benchgen. The other benches drop their private getrusage copies and call benchgen::peakMegabytes. This file keeps its own memoryMb for the line output, so that part stays as it is. A check should run the bench and confirm that the sqlite3 row count matches the grid's row count, the same as before.